When a coordinate system's scale is typed far too large, a graph that has been moved or turned is still walked across millions of columns beyond the 400 × 300 picture. Polar and parametric graphs are also stroked in full, and all of it is handed to the canvas. Drawing then takes time and memory in proportion to the scale instead of the picture. The drawing calls and points passed to the canvas should stay within what the picture, with a little room around it, can show. This should hold for every graph at any scale, whether it is moved, turned, or neither.

In DrawGraphs, the walk for slots 1, 2 and the implicit slot is already limited to the picture plus kMarkReach, using the frame's origin f.cx and f.cy. That limit only applies when the graph is neither Moved nor Rotated. A moved or turned graph keeps its full extents, so at a huge scale it is still sampled over the whole range. Slots 3 and 4 get their own handling further down. Polar and parametric curves are not walked by columns, so they never hit this limit. OutputPel and DrawCurveSet pass the whole polyline to drawPolyline, so a curve reaching millions of pixels outside costs that much to stroke.

For the walk, I want the room beside the origin that the picture covers once it is taken back through the graph's move and turn. I map the four corners of the picture, widened by kMarkReach, into graph coordinates. Then I undo the move with MoveByVector by minus DX and DY, and undo the turn with RotateAroundAxis by minus Angle about CX, CY. The min and max of the results, multiplied by the scale, give left, right, bottom and top in pixels, rounded with SaturatedRound. This one rule also covers the unmoved case, so the condition on Moved and Rotated goes away. A scale that is not positive leaves the room unbounded. A NaN gives -1, so nothing is walked, which is fine because such a graph is not drawn anyway.

For strokes, I cut each polyline against the picture widened by a generous reach of 1000 pixels, wide enough for any pen width. A polyline that already lies inside, checked with PathWithin, passes through unchanged. Otherwise ClipPath splits it. When the line is dashed, I pass the dash period so each part keeps its dashes where they were. Parts with fewer than two points are dropped. Both OutputPel and the kept strokes in DrawCurveSet should go through this cut. The alternative, shrinking the sampling range of polar and parametric curves, does not fit, because their parameter has no direct relation to position on screen.

The test turns on all six graphs and samples the polar and parametric ones at 0.0001. It runs at scales 20, 327222 and 1e6, with each combination of moved and rotated. It counts the drawing calls and the polyline and polygon points in a RecordingCanvas and requires both to stay below a bound: six graphs each crossing a side of 400 + 300 + 4·kMarkReach a few times, plus Bound(1). At scale 20 it also checks that more than 1000 points are drawn, so a bound met by drawing nothing fails.